When the host opens a plug-in while the last close is still waiting behind a background send, and the closing thread is then killed, the later close of that plug-in does not finish the interrupted close. If the send never returns, the library stays attached for good and the process never gets its clean teardown. A close that comes after a killed close should finish that close the same way an open after a killed close already does. The library should end up detached once no plug-in is open, even if the send it waited for hangs.

Today the recovery from a killed close depends on who comes next. StartExceptionReporting, when it finds the state in kClosing, counts itself and calls JudgeClose, which either finishes or undoes the dead thread's close. StopExceptionReporting does not do this. When there is more than one hold, or the phase is not kAttached, it decrements the state and returns. It assumes the phase's work "finds the holds when it ends". That only holds if the thread doing the work is still alive. If the closing thread was killed after an open counted itself during the close, the open's JudgeClose ran while the closer was still alive, so it probably could not take the work. The later close then only decrements. If the send the close was waiting on never ends, nobody ever finishes the close, and the library stays attached.

The fix I want is symmetric. After a successful decrement in a non-attached phase, StopExceptionReporting calls the same judge. I rename JudgeClose to JudgeWork because it now serves opens and closes alike, and its comment should say that. The tWorking guard and TakeWork(0) inside it stay as they are. I think this is better than having the hung send's eventual end finish the close, because in the hung case there is no end. It is also better than teaching the dead close to run some other way, because the thread is gone.

Finishing the close from another thread after a kill means TakeDown can meet state that is half torn down. If any of the cleanup steps throws, from StopExceptionLog through JoinModuleLists, the exception would leave TakeDown with LibraryLock still locked and StopFreezeThread never run. So I wrap those steps in a catch-all. Whatever failed stays as it was, and the close still unlocks and joins the freeze watch. The earlier block in TakeDown already swallows exceptions the same way, so this matches the existing style.

For the test, the child half gains a "hung send" mode. It sends in the background like "send", but the exception-action handler sleeps forever (INFINITE) instead of 3000 ms. It also gains a "held" follow-up. The child starts the closer, sleeps 300 ms, and calls StartExceptionReporting while the close is under way, so the open is counted at once. It then kills the closer 200 ms later, so the kill still lands about 500 ms in as in the other cases. After that it calls StopExceptionReporting. The guard on any path other than "processing" now covers both sends. The 20-second TFailAfter bound now wraps every follow-up, not just "open", so a hang in the new close also fails the test rather than stalling it. StopExceptionReporting runs for both "open" and "held". The log check is still only for "open", since only that path logs "after the kill".

The parent test can no longer be a cross product of behinds and thens, because "hung send" only makes sense with "held". I turn it into a table of cases with their expected notes. The old four combinations keep their expectations, and "hung send, then held" expects "detached;". The wait loop of up to 8000 ms for LibraryOn to reach zero is what actually pins the behaviour. Without the judge in StopExceptionReporting, the hung send never lets the close finish and the note would read attached.

Edge cases I need to keep in mind: the judge after the decrement must not run in the normal case, where the worker is alive. The tWorking check and TakeWork(0) returning NotNow should cover that, but I should still check TakeWork's behaviour for a live owner. The hung handler thread is never joined. ExitProcess(0) ends it, which is fine for a child process.